When a ticket paid only with a strip card is committed, the "Automatisch afwaarderen strippenkaarten." dialog opens while the strip is charged. The keyboard stays with the search box behind it, so typing or a second scan during the charge lands in that search box. Escape does nothing in the dialog. The dialog should take the keyboard as soon as it shows, and Escape should act as its OK once OK is available. Separately, such a zero-priced order should reach the server with no payment rows at all, not even one of 0,00.

In this test file, every unit-card commit test repeats the same four setup steps: create the window, resize it to 1448 by 776, log in, and sell the strip ticket. I am adding a third test that needs the same start, so I'll pull those steps into one fixture helper. Each test calls the helper inside ASSERT_NO_FATAL_FAILURE. An ASSERT that fails inside the helper only returns from the helper, and without that wrapper the test would carry on against a half-built window.

Today TfrmGiftcardAutoCharge::CustomShow only calls show(), so focus stays wherever it was, typically tbSearch. The window's key handling passes keys to the top dialog's focusWidget. If the dialog never took focus, a scanner burst probably ends up in the search box while the charge is still running. The fix is for CustomShow to call setFocus right after show(). The dialog also gets its own keyPressEvent, in which Escape with no modifiers behaves as OK.

I am deliberately not mapping Escape to reject or close. OK is the dialog's only way out, and it waits until the run has ended or asks the cashier. Escape therefore clicks btnYes, and only when that button is visible and enabled. While the strip is still being charged, Escape is accepted but does nothing. Escape with modifiers, and every other key, still goes through the normal TDialogBase handling.

The strip-only test currently checks only that any payment rows for the order come to 0,00. That is too loose for what I want. The order should reach the server with no payment row at all. The test will read the orderPayments header of the single CommitOrder request and require it to parse as a JSON array that is empty. It will also require that no FakeOrderPayment in the server state carries this order's id. The existing checks stay: one ChargeGiftCard for U-0501-2208 of 2.50, and no terminal service charged. The code that builds the commit's payments still needs a look, to make sure a zero total produces an empty array rather than a 0,00 row.

The new test pins down the dialog behaviour. It scans VXU-0501-2208 and puts focus on tbSearch before pressing OK, which mimics the cashier's real state. It then finds the dialog, checks its caption, and checks that btnYes starts disabled because the charge is still waiting. Next it checks that the application's focus widget is the dialog or one of its children. The keys go through the window's QWindow with QTest::keyClick, not straight to a widget, so they take the same path as a real keyboard. After typing "VXU0501", tbSearch must still be empty. The test then waits for btnYes to become enabled and for CommitOrder to arrive, and checks that focus is still in the dialog. It presses Escape, processes deferred deletes, and expects the dialog to be gone or hidden. ChargeGiftCard and CommitOrder must each have been requested exactly once, so that Escape does not start a second charge or commit.

For these checks the test file needs the includes for the dialog's header, QJsonDocument, QJsonArray and QWindow. The dialog has to make btnYes and lblStatus reachable from the test, and lblStatus's text serves as the failure message if the wait times out.